Saving can overwrite a file that is marked read-only. When I open a read-only INI file, edit a value and press Save, the file is silently replaced. Save As onto an existing read-only file does the same, whether the target is plain or encrypted. The read-only flag should be respected. A save to such a file should fail with an error saying the file is read-only. The document should stay modified and keep its current name, and the file on disk should be left exactly as it was.

Today savePlain and the plain branch of ActSaveAsExecute both call model.SaveToFile directly, and writeEncryptedFile goes through a QSaveFile. Neither path looks at the target's read-only attribute. A save that replaces the file as a whole, as a save file does by renaming over the old one, is probably allowed by the file system even when the file itself is read-only. So the attribute has to be checked explicitly before writing, the way a direct write would effectively have to honour it.

I want one helper that returns true once it has reported the problem. It should use platform::isFileReadOnly, guarded by QFileInfo::exists so that new files are never refused, and show an error of the form "Cannot create file "…". The file is read-only". The plain save code is duplicated between Save and Save As, so I'll fold it into a writePlainFile(name, codePage) that does the check and then SaveToFile. savePlain and the Save As branch both call that. writeEncryptedFile gets the same check at its top. Putting the check inside the write routines, not in the action handlers, covers every path at once. Both helpers need declarations in the header.

A test should open a read-only sample and edit it, then trigger Save. It should expect exactly one error box, the document still modified, and the file contents unchanged. It should then try Save As to a read-only plain target and to a read-only encrypted target. Each attempt should give one error, leave fileName as the original, and leave the encrypted target's contents untouched. Permissions must be restored afterwards so cleanup works.